On a desktop with no program to open pages, mail links or files, for example when xdg-utils is missing, the main window's Help, Home Page and e-mail commands silently do nothing. The user cannot tell whether the click registered or why nothing happened. When nothing can open the target, the main window should show an information message. It should name the target and say what to install, the same way the tray menu will.

Right now `Help_Click`, `HomePage_Click` and `email_Click` call `ctx.desktop.openUrl` and ignore its result, even though it returns false when it fails. The tray's `FormTray` is getting a small `open` helper and a free function, `cannotOpenMessage`, declared next to `kProgramTitle` in the tray header. The main window should reuse that text so both windows say the same thing: the target and a hint to install xdg-utils. I'll give `Frmmain` an `openThroughDesktop(target)` helper, declared in its header. It opens the target, and only on failure runs a `QMessageBox::Information` titled `kProgramTitle` through `runDialog`. Because it goes through `runDialog` and not `exec`, tests can catch it through `runModalDialog`. That means including the tray header here. I'd rather not copy the message string into this file. The three handlers then call the helper and pass the targets they already build, unchanged.

The existing toolbar test should stay as it is: when opening succeeds, the same URLs are recorded. A new part of that test sets `openSucceeds` to false, triggers Help and Download, and expects exactly two messages, each "Lumera桌面: " followed by `cannotOpenMessage` of the target. `Download_Click` isn't one of the handlers I'm touching. I still need to check that it reaches the same helper, or the Download expectation will fail.